When the list optimiser merges two consecutive 1D tables of different widths, for example one mapping 10-bit codes to 8 bits followed by one mapping 8 bits back to 10, the merged record's entry count should match the merged table. The merged table has one entry per input code of the first table. Otherwise later stages read the merged table with the wrong length. This should be fixed and pinned by a test.

The existing composition test, ComposedTableIsDirectEvaluation, uses two 8-in, 8-out tables. Each has 256 entries, so it cannot tell which table's length the merged record takes. My guess is that the merge code fills in entries from the second table, or keeps it from the record it overwrites. With matching widths that gives the right answer by accident. When the first table reads 10-bit codes, the merged table needs 1024 entries per channel. I'll check where optimizeXformList builds the merged updtDataType and make entries, and the allocation behind it, come from the first table's input side. The output width comes from the second table.

The test builds a 4-channel 10>8 table that shifts right by 2, then an 8>10 table that expands back. It checks that the dump reads "T4:10>10" and that entries is 1024. It then checks two values against direct evaluation. The last entry of channel 0 must give 1023. Channel 2 at code 512 must give (128<<2)|2. That second value only works if the stride per channel is 1024, not 256.